The test support code is split into separate namespaces and headers, and each one carries its own copy of the same helpers. There are child-process spawning and reaping, bounded polling waits, file reading, and setting up a private network namespace. Tests that drive the daemon's MQTT session in-process also repeat how they open it, subscribe, and check published payloads. I want one coherent support layer that every unit and integration test uses, with a single namespace. Tests should read the same way everywhere, and a fix to any waiting or process behaviour should only need to be made once.

Today this broker header lives in its own `test_broker` namespace and defines its own `now_ms`, `sleep_ms`, `spawn`, `wait_child`, `end_child` and `read_file`. Other tests use a `harness` namespace with `run_process`, `write_file` and `LogFile`, or a `bridge_test::LogRoot`. Two test files each write their own `enter_private_network` with `unshare` and ioctls on `lo`. `spawn` here sends stdout and stderr to one path and knows nothing of the other process helpers. Every wait is its own hand-rolled loop built from `now_ms`, and most sleep with `sleep_ms` between tries. The duplication is the cause: the copies already differ in small ways, such as one namespace helper returning an error text and the other a bool.

My plan is to move the process primitives into a shared process header, file helpers into a files header, and log reading into a log header, and to put everything under `test_support`. This header then includes those headers. I prefer that to keeping `test_broker` and re-exporting names, because a single namespace lets tests drop the `harness::`, `bridge_test::` and `test_broker::` prefixes. The shared `spawn` takes separate stdout and stderr paths, so the call sites here pass the same path twice. Timeouts become chrono durations such as `10s`, so I need the chrono literals in scope.

The hand-written loops collapse onto a shared `wait_until(pred, timeout, interval)`. Broker start-up needs care. The old loop reaped a broker that died early, set `pid_ = -1` and returned false straight away. Now the predicate itself reaps the broker and counts "ended" as done. That stops the wait immediately, and the `pid_ > 0` check turns it into failure. The failure path now also calls `stop()`. I still need to confirm that `stop()` copes with `pid_` already being -1; `end_child` returns early for pid <= 0. In the Subscriber, the probe loop uses a zero interval, because `wait_for_line` already waits 150 ms per try. `wait_for_line` now searches the whole output instead of going line by line. That is equivalent as long as `part` contains no newline, which holds for how it is called.

The same header gains what in-process session tests probably repeat today. `received` and `received_on` parse Subscriber lines into topic, retain flag and payload. The parsing relies on the daemon's topics having no blank, skips lines too short to carry the retain digit, and gives an empty payload when nothing follows it. `payload_matches` regex-escapes the expected fields and checks the JSON shape with a timestamp of the form "HH:MM:SS DD.MM.YYYY", bounding hours, minutes, days, months and a 20xx year. `service_until` pumps `mosquitto_loop` on the global `mqtt_mosq` until a predicate holds or the timeout passes. `open_and_subscribe` sets `mqtt_username`, calls `mqtt_open`, subscribes, and waits up to 5000 ms for the level-4 "subscribe_callback: Subscribed mid: N" log line. That log line is what proves the broker accepted the connection.

Other files have to follow. The TLS integration test and the session unit test drop their private namespace helpers in favour of the shared network-namespace header. The harness becomes a controller header with the process-based and in-process controllers. Every `harness::`, `bridge_test::` and `test_broker::` reference becomes `test_support::`. The include paths and the build's include directories probably need checking so that the `support/...` headers resolve from both test trees.

Tests should pin down that a Broker comes up and a Subscriber reports ready, and that start-up fails cleanly rather than hanging when the broker process exits right away. They should also check that `received` splits retained and unretained lines and leaves probe messages out. `payload_matches` should accept a well-formed payload and reject out-of-range hours, months or days, and should treat regex metacharacters in a value such as "21.5" literally.